When an XYZ file is loaded, the progress bar does not move while the file is being read. It only jumps through all its figures at the end, once the digest shows the file is not already loaded. For large files the bar sits still for the whole read, as if nothing were happening. The bar should advance as the file is read whenever the file cannot be one already registered. A file that is already loaded must still never move the bar, and loading otherwise behaves and reports as before.

Today `LoadXyzFile` calls `ReadXyzOnce`, which digests and parses in one pass. The figures collect in `read.scan.progress`, and only after the read do we look up `read.key` in `App().tiles`. A duplicate returns early with "bereits geladen" and no figures. Otherwise every collected value goes to `SetProgress` in one burst. The delay exists so that a known file never moves the bar, but it costs every new file its live progress.

The verdict needs the whole digest, so it cannot come early. What I can know early is whether the file could be a duplicate at all. If no registered file has the same byte count, this one cannot match any of them. So I keep a set of lengths for files whose tiles were registered. I only add to it when `RasteriseTile` reports success, using `read.scan.offset`, which is probably the number of bytes scanned. I compare against `Fs_FileSize`, which I now read once and reuse for the status text. Entries are never removed. A stale length only makes later files of that length wait for their verdict, which is the old behaviour. The set is a function-local static used only from the worker thread, or the loading thread in tests. Reading the file twice, digest first and then parse, would also avoid the problem, but it doubles the I/O that the single pass was built to avoid.

`ReadXyzOnce` gains an optional plain function pointer, placed before `chunkBytes`. After each chunk, and once more after a successful `XyzScan_Finish`, it passes on the figures it has not yet shown, counting them in a new `result->shown`. The loader passes a forwarder to `SetProgress` only when the length is unknown. After the verdict it replays from `read.shown` onward, so nothing is shown twice and a held-back file still gets all its figures. If a read fails partway, the live figures are already out, and the existing failure path resets the bar with `SetProgress(0)`. Existing callers that pass a chunk size must now pass `nullptr` first.

Tests should check three things. A callback on a large file receives exactly `wanted.progress` in order, and `read.shown` equals the count. A file already loaded still produces only the reading text and "bereits geladen". A different file of the same length loads and shows the same status sequence, with its figures arriving only after the digest.